The op validators name datatypes with long k-prefixed constants (kBool8, kInt32, kUint32, kFloat32) in every datatype check, while the short spellings B8, I32, U32 and F32 are the names validator authors should write. Having two spellings for the same datatypes makes the validators harder to read and lets new code drift between styles. I want every validator (If, NonZero, OneHot, Pack, Pad, Shape, plus the resize, ROI, scatter, space-to-batch and bbox validators) to use the short names consistently. Which datatypes each check accepts must not change.

Today each validator passes a braced list of long-form datatype constants to the checking helpers. validateIf requires the condition input to be kBool8. validateNonZero requires a rank-2 output of kInt32 or kUint32. validateOneHot requires kUint32 or kInt32 indices and kUint32 "depth" and "axis" scalars. validatePack and validatePad want kUint32 scalars, and Pad's "pad_amount" is a rank-2 kUint32 tensor. validateShape takes kUint32 "start" and "end" and ends with toStatus(checkDatatype(*out0, {kUint32})). The logic around these checks is fine. Only the spelling is the issue.

The need is consistency. The short names B8, I32, U32 and F32 are meant to be the ones used in validator code. As long as the k-prefixed names are still used, readers see two vocabularies for one concept, and copy-paste keeps the long form alive. I still need to confirm in the shared header that each short name denotes exactly the same datatype value as its long counterpart. The rename is only safe if the mapping is one-to-one: kBool8 to B8, kInt32 to I32, kUint32 to U32, kFloat32 to F32.

I could leave the long names as aliases and switch gradually. That keeps two spellings around indefinitely, which is the very thing I want gone. Instead I replace every use in the validators at once and keep each list's contents and order as they are. For example, OneHot's index list stays unsigned-first as {U32, I32}, and NonZero's stays {I32, U32}. The helpers probably treat these lists as sets of accepted types, but the order may feed into log text, so I preserve it rather than normalise it.

The replacement has to cover every helper that takes a datatype list, not just checkDatatype. That includes nextScalarParam, optionalScalarParam, warnDatatype, countOptionalScalars, nextWarnedInput, rankedInput and rankedOutput. Beyond this file, the same substitution goes into the resize and RoiAlign/RoiPooling validators (align_corners, half_pixel_centers, exclude_outside, cubic_coeff, img_size_ratio and the ROI batch input). It also goes into the scatter, axis-reading and space-to-batch helpers, and into AxisAlignedBboxTransform's inputs, weights and second output. I will search the whole validation code for any remaining k-prefixed datatype name so nothing is left half-migrated.

Edge cases are mostly about not changing behaviour by accident. Several checks are warnings rather than failures: warnDatatype on the ROI batch input and nextWarnedInput for ScatterNd's indices. They must keep warning on the same types. Optional params have to keep accepting absence, so the "passed" and "present" handling must not move. Shape's final return still hinges solely on the output being U32 once the length check passes.

Existing validator tests should pass without edits, and that is the main check. It is worth pinning a few cases. If rejects a non-boolean condition. NonZero accepts both I32 and U32 rank-2 outputs whose column count equals the input rank, and rejects a float output. OneHot rejects a float "depth". Pad rejects a signed "pad_amount". Shape fails on a non-U32 output. On the warning paths, an F32 batch-index input to RoiAlign should log a warning but not fail validation by itself. A clean build after the search confirms no stray long-form names remain.